Saving to a Liero level is tested only for plain levels. Nothing checks a loaded level that carries a palette of its own. Two cases need covering. First, when the user saves in the Options palette, the report must say the level's own palette was dropped. Second, when the user keeps the level's own palette, the result must be a power level carrying that palette, and every pixel that plays must keep its colour. Loading an ordinary level afterwards must not leave a power level behind. The report's full text, as the window shows it, also needs to be checkable in one piece.

The test for saving the layers as a Liero level uses a pattern level without an embedded palette. It checks the moved-off counts and the guarded save, and then stops. `MakeLiero` takes a three-flag option set, and `MadeLieroLevel` exposes `powerLevel`, `palette`, `indices` and `report.ownPaletteDropped`. None of the palette-related results are exercised. The report's wording is also untested. The window shows `LieroReportLine` with `LieroReportNotes` beneath it, but a test can only see those two pieces separately.

I want to add a small `LieroReportText` that joins the line and each note, one per line, the way the window shows them. The test can then assert a substring such as "\nthe level had a palette of its own" against exactly what the user reads. That beats searching the notes vector, because a substring match on the joined text also pins that the sentence begins a line of its own. For that I need gmock's `HasSubstr`, plus the writer header for the report declarations.

For the level itself, I'll build pattern bytes of the with-palette size. I'll stamp the power-level mark right after the pixels and fill the embedded palette with values below 64, so they stay valid 6-bit entries. I then load the file, calculate background and materials, and require `HasOwnPalette`. With the third flag off (probably "use own palette"), the result must not be a power level and must report the palette as dropped. With it on, the result must be a power level, must not report a drop, and must carry the work palette. Each playing pixel must keep its colour, compared through `PaletteColor`. Indices 12–18 and 160–163 are left out of that comparison. Those pixels are probably remapped off reserved entries, which the moved-off counts above already cover, so their colours are not expected to match.

The last edge case is stale state. After reloading the plain cave, `HasOwnPalette` must be false. Asking for the own palette must then not yield a power level, so nothing from the previous document leaks through. This goes before the existing guarded-save checks, which go on using the cave.